Songs loaded from an iPod show no cover art. The device keeps its own artwork database, but we only read the song database, so every track appears without a picture. When the iPod has artwork, each song should show its cover, and a song with several pictures should show the first one, the way the iPod does. Covers are an extra. If the artwork files are missing or damaged, the songs must still load normally.

At present, TiPod::LoadDatabase reads the song database and hands the buffer to LoadFromBuffer, and that is all it does. Nothing ties a track to its images. The artwork database refers to songs by a 64-bit persistent id, so the track reader has to start exposing that id. I read it as two 32-bit halves at offset 112, low half then high, but only when the item header is long enough to hold all eight bytes. Otherwise PersistentId stays 0.

After the song load, I clear every track's Artwork so that a reload never keeps stale images. Then I read the images through the artwork-file reader and match them to songs through a hash map keyed by PersistentId. Tracks with id 0 are skipped, and try_emplace keeps the first track when two tracks share an id. Each image's sizes are moved in only while the track's Artwork is still empty, so the first picture wins. Any std::exception from the artwork side is caught and ignored, which leaves the tracks without covers. A test should pin down matching by id, first-picture-wins, id-0 tracks getting nothing, and a corrupt artwork file not breaking the song list.